Reading a subtitle file copies every cue's number-free identifier, times, settings and text into strings of their own. That means many small allocations on large files, and for the string_view overload a second full copy of the text. Cue fields should refer to the text that was read, without copying it. A Reading must stay valid when it is moved, for example into a vector that later reallocates. A cue whose text lines are separated by CR LF or a lone CR still has to come back joined by "\n".

Today `read_cues(string_view)` copies the text and passes it to the `string&&` overload, and `CueRead` holds `std::string` for identifier, start_text, end_text, settings and text. The text is built by appending each Text line with '\n' between them. I plan to turn those fields into `string_view`s. Most of them point into `source`. A cue text whose lines sit right after one another with a single "\n" between them can be one view. Otherwise it gets joined into a per-Reading `store`. The danger is moves. With small-string optimisation, moving a short `std::string` copies its bytes into the new object, and every view into the old buffer dangles. So I reserve at least 16 bytes, which should put the characters on the heap, where a move keeps the same buffer, and I delete copying outright. Because `store` is filled while views into it are already taken, probably it has to be sized before any appends, and that still needs a look.

The test should build both owned and view Readings and move them all through a vector. The inputs should cover adjacent lines ("A\nB"), CR LF, a lone CR, text on the timing line with a blank line among the text lines, and short texts that would otherwise sit inline. Then it checks text, end_ms and end_text after the move. Callers that wrote into `identifier` or reset `source` need a look too.